The panel's MUTE, TOP and FIX toggle buttons can end up showing something other than what the player is actually doing. This happens when the order or mute is changed by another route, such as a remote command or the menu, or when a click is released somewhere other than the button that was pressed. Each toggle should always show the player's real state, so the sound, the window's stacking order and its size never disagree with the panel.

Right now the `top` verb in PlayerCommands goes to `m_windows.setTopmost`. That sets the topmost state on the playback window and pushes the TOP button state into the panel's skin engine by hand. Playback also reads the MUTE button straight off the attached panel when a clip's state changes. FIX is forced from the button on a release outside every button. So the truth is spread between the windows object, the skin engine and Playback, and there are several doors that can drift apart. I want Playback to own the topmost flag the way it owns mute and fix. `SetTopmost` asks the host to set it, records `m_top`, publishes it in `PlaybackState`, and the `top` verb calls that. The panel then settles every toggle from the published state after each release, instead of each door poking the skin.

For that the panel needs to read the state, so CommandTaker gains `state()` and PlayerCommands forwards it to `m_playback.state()`. `setTopmost` moves from the windows interface to the playback host. Playback's panel attachment goes away, and the menu input no longer carries the topmost flag separately, since the state now holds it. A test should check that the `top` command reaches the host's `setTopmost` and that `state().top` follows it. It should also check that after a release elsewhere, the toggles match the state.